The Linux web view host does not follow the project's naming conventions. Structs use camelCase fields such as userAgent, mimeType and dataDirectory. Members are named loadListeners_ and committedUri_. Enumerators are bare, as in LoadEvent::Started, and accessors are lowercase. The destructor duplicates the teardown of widgets on the UI thread that the portal view also carries. The cookie store file name is a string literal, although other code reads that same file. I want this code brought in line with the naming rules, the teardown shared, and the cookie file name defined in one place. Behaviour must stay the same.

Right now the GTK host reads option fields spelled in camelCase: userAgent, developerExtras and controlledByAutomation from WindowOptions, mimeType from SchemeResponse, and dataDirectory, cacheDirectory, applicationName and applicationVersion from EngineOptions. The shared platform header is being moved to snake_case fields and k-prefixed enumerators. Once that happens this file no longer compiles against it. So the rename is not cosmetic here. It has to follow the header, and I will change every use in this file so it matches.

Inside the file I will rename the private members the same way: uriMu_ to uri_mu_, committedUri_ to committed_uri_, loadListeners_ to load_listeners_, closeRequest_ to close_request_, and appName_, appVersion_ and automationView_ in GtkWebEngine to their snake_case forms. The accessors window(), view() and context() become Window(), View() and Context(). Their callers in this file, internal::WindowOf, internal::ContextOf and OnCreateWebView, change with them. Any other caller of these accessors outside this file still needs a look. Parameters and locals such as allowList, allowArg and failingUri become snake_case too. The load-changed switch maps onto the new LoadEvent enumerators kStarted, kRedirected, kCommitted and kFinished, and OnLoadFailed uses kFailed.

The destructor is the one structural change. At present it captures window_, view_, ucm_, this and the moved handler list in a lambda. That lambda disconnects the signal handlers from view, window and ucm, destroys the window, and unrefs all three objects. It runs straight away on the UI thread, or is posted through MainDispatcher() otherwise. The portal view's destructor carries almost the same code. I am replacing both with one helper, internal::TearDownViewWindow(window_, view_, ucm_, this, std::move(handlers_)). I prefer a shared free function over a common base class because the two hosts hold different entry types and connect different signals. A free function that takes the raw pointers and the entries keeps the thread rule (tear down on the UI thread, post from anywhere else) in a single place. The helper has to keep every step the old lambda took. That includes disconnecting handlers on the window as well as on the view, because this host connects delete-event on the window. It also has to keep the order: disconnect before gtk_widget_destroy, so no callback reaches a half-destroyed this.

The cookie path is currently built as dataDirectory + "/cookies.sqlite". The header is gaining kCookieStoreFile, with the note that the cookie extraction reads that file and only the engine writes it. Building the path from that constant means the writer and the reader cannot drift apart. The resulting path stays the same string.

I also need to check edge cases. The portal view's destructor returns early when destroyed_ is set, and the helper must not change that. The entries type it passes may differ from the host's HandlerEntry, so the helper's signature has to accept both, or be templated. I also need to confirm that the ephemeral context path, used when both directories are empty, stays unchanged. The %lu sscanf into guint64 keeps its NOLINT. I am not touching it in this change.

For tests, the useful points are these. A host released from a non-UI thread must still tear down on the UI thread, with no signal firing into the freed object. A host released on the UI thread must tear down synchronously. Load events must reach listeners with the right enumerator, and a committed URI must show up in CommittedUri. The cookie store must be created at data_directory joined with kCookieStoreFile. A scheme response with a mime_type and extra headers must still carry that Content-Type.